The Hard bot's world sampler treats a seat that drew as certain proof that none of its older cards could be laid. That is wrong. The Normal bot sometimes draws while holding a playable card, and people do it by choice. One such draw makes every imagined world for that opponent impossible in the same way, and the search then plans against hands the opponent does not have. The sampler should treat "nothing fitted" as likely rather than certain, so that a deliberate draw does not throw off Hard's play against real opponents.

Today `ViewSampler::Fill` deals each other seat `view.constrained[s]` "old" cards through `DrawAvoiding`, each avoiding `view.cannotHold[s]`, and deals the rest freely. So the constraint always holds. A seat that drew with a fit still in hand gets a sampled hand that can never contain it. The cause is that the memory turns every draw into a hard fact. The fix belongs in the sampler, not in `SeatMemory`, which only records what was seen. I will put a prior on the draw. I add a small rate, 0.05, for drawing despite a fit. The probability that none of the old cards fits is (1 − p)^old, where p is the per-draw chance of any kind in the mask. The "some fit anyway" weight is 0.05 × (1 − none). With probability someAnyway / (someAnyway + none) I drop the constraint for that world and deal all `old` cards freely. That is the Bayes posterior on the drawer having held a fit, and it beats a fixed drop rate. A mask that almost always fits leaves "none" small, so the constraint gets dropped often. A narrow mask makes an honest draw likely, so the constraint is kept. The test uses `r.Below(1u << 20)` as a fixed-point uniform, which keeps it on the existing `FastRandom`. I only roll when `old > 0`, so the random stream stays the same for a world in which no seat is constrained.

This needs `CardOdds::Chance` over a `KindMask`. The current per-kind `Chance` counts slots linearly, which is too slow to run per seat per world. So the constructor precomputes a `chance_` table, and the mask overload sums over its set bits. Constructing `CardOdds` on every `Fill` and `DecideHard` call also repeats work, so I keep the four rule variants in a static array indexed by the two disable flags. Separately, `SeatMemory::TurnOf` should still handle the seat's own turn for the exchange bookkeeping, but it must not constrain itself.

Tests should pin these down. A seat that drew with an empty mask behaves as before. With a broad mask, sampled hands sometimes contain a masked kind. With a narrow mask, they rarely do. The mask `Chance` should equal the sum of the per-kind chances.